When a DVD-Video burn fails because VIDEO_TS.IFO cannot be read, the failure should name that file and leave no image or disc behind, as it already does for the title VOB and the title set IFO. The failed-read GUI test should cover this case as well.

Today PlanFixedBlocks finds the video manager IFO inline. It looks up the VIDEO_TS folder, then VIDEO_TS.IFO inside it, and returns ISO_ERR_DVD_MISSING if that file or AUDIO_TS is missing. IfoFailure already turns a read error on a given IFO node into a reported failure. To attribute a failed read of the manager IFO to that file, the code needs the same lookup outside the planner. Copying the three steps risks the two copies drifting apart, so I am moving them into a private ManagerIfo helper. It returns the unread node, or null when the tree is not there, and PlanFixedBlocks still maps null to ISO_ERR_DVD_MISSING. The helper checks AUDIO_TS before VIDEO_TS. It then passes the VIDEO_TS lookup straight to FindDvdFile, so I need to check that FindDvdFile handles a null folder the way the old guard did.

In the DVD-Video failed-item test I am adding a "video manager IFO burnt" row next to the existing burnt rows. It pins down that the failure names VIDEO_TS.IFO and that no image or disc is left. The reference screenshot gui-failed-item-read-dvd-video.png probably needs regenerating for the extra row.